With the kill switch on, disconnecting from a tunnel should change the firewall block exactly once: straight from the tunnel's rules to the block without a tunnel. The controller should end up Blocked. Every extra firewall change is another request to the helper, and possibly another authorization prompt, for what is one step to the user.

I still need to read the controller's disconnect path to see how many firewall changes it makes now. My guess is that it goes through more than one step when the switch is on, for example tearing down the tunnel's rules and then putting the plain block back. The end state looks right, but each step reaches nft on its own. The better way is to compute the target block, with no tunnel, and apply it once. Lifting and then re-blocking would also leave a moment with no block at all in between, which the switch is there to prevent. The state should then settle on ConnectionController::State::Blocked and not pass through a lifted state. This goes with the helper letting the tunnel's owner poll Transfer and Handshakes without a polkit check each time, so that routine activity stops asking repeatedly.

The test should get to a connected state with the switch on by applying switchOn, toggle and config. It then counts the nft calls, toggles off, and checks three things: exactly one more nft call, that call's rules no longer mention vpn_wg0, and the controller reports Blocked. Counting the calls pins down "once", and the vpn_wg0 check shows the single call really is the no-tunnel block.